The mixer interface reports outcomes in its own way: every call returns a result code whose zero value means success, and any data comes back through out-parameters. Callers have to compare against the success value and pre-build objects that may never be filled. The mixer should follow the project's common value-or-error convention, so that a failed call cannot be mistaken for a good value and callers read like the rest of core.

Today MixerResult carries both Ok = 0 and the failure reasons. speakersVolume fills a caller-supplied MixerControl, and getValue writes into an int32 reference. Each caller compares against MixerResult::Ok, and frmVolume keeps a scratch control and a scratch current value that may never be set. The project's Result and Status types only hold a RuntimeError, though, and the mixer's reasons follow the multimedia mixer's own numbering. I don't want to lose that by mapping them into runtime errors. So I'll make Result take an error-type parameter that defaults to RuntimeError, and turn Status into a templated BasicStatus. The enum becomes MixerError and drops Ok, since success is now the absence of an error. The numeric values of the remaining reasons stay the same.

Because an enum left default-initialised holds an indeterminate value, the stored error needs value-initialising. The virtual signatures change, so AlsaMixer's overrides and its fromErrno helper have to be updated, along with the frmVolume callers. Any other Mixer implementations or fakes still need a look. Tests should check that speakersVolume returns the element's range, that NotOpen and InvalidValue come through unchanged, and that a getValue value arrives intact.